Two tests, AKilledMountLosesNothingTheNextConnectSends and ASecondInterruptStopsWaitingAndKeepsTheRest, are flaky. After the remount they check the pending-uploads report once, right after the server is seen to hold every file. But the connect may still be resending a file the server already had before the kill, so the report still lists it. The tests should only fail if the store really fails to empty.

Both tests kill a mount that still has background uploads queued, mount again without background uploads, and wait on ServerHasSoon(names). Then they read Pending() a single time and expect it to contain "no upload is waiting". ServerHasSoon only says the server has each file. A file that reached the server before the kill can still be in the local store, and the new connect sends it again. Until that resend ends, the report still lists the file, so the one-shot check races against the resend. Timing the tests or removing the assertion would hide a real leak, so I prefer polling until the outcome settles.

I'll add a fixture helper, PendingOnceSent. It calls Pending() up to 300 times, 100 ms apart, and stops as soon as the text contains "no upload is waiting". It returns the last output either way. Both tests keep the same expectation but run it on that result, and they stream the text into the failure message so a real failure shows what was still listed. The helper only waits and never accepts a non-empty store, so a store that never drains still fails, just later. The unmount-waits test and others that read Pending() directly keep their current form. The CreateFile change elsewhere may make the resend faster, but it does not remove the race.